In the key-value search dialog, columns that are sized from the field's length come out too narrow. With some fonts, an 11-digit register number shows with its last digit cut off when the dialog opens. This happens even when the numbers differ only at the end. The same happens to other fields whose width comes from their declared or display length. Those columns should be wide enough to show the field's full length in whatever font the grid actually uses, at the size the dialog opens with. This matters because users pick records by these numbers.

Today, a tag of 1 on a field means "size the column from the field's length". TableTagBeallit turns it into a fixed pixel width. It takes the character count (DisplayWidth if set, else Size(), else 10) and computes chars * 7 + 7. KVSearchRecord, when the caller gives no field names, does the same arithmetic itself and pushes that number as the tag. Seven pixels a character is a guess about the font. When the grid's font is wider, or the cell margins eat into the space, the last digit of an 11-character register number gets elided.

I'd rather measure than tune the constant, since any constant breaks in the next font. I'll put the calculation in one helper, MezoSzelesseg, that takes the field, the font metrics and the grid widget. It keeps the same character count but multiplies it by the larger of the digit '0' advance and averageCharWidth. Then it adds the cell's horizontal margins: twice (the style's PM_FocusFrameHMargin for the grid plus 1), plus 2 pixels of slack. The fm passed in is probably already the bold metrics used for the labels, which gives slightly wider characters than the cell font, so rounding won't clip the last glyph. I still need to confirm which font fm holds.

The existing label rule stays in place: the width is never less than the label's advance plus 4. The KVSearchRecord default path should stop duplicating the formula. It should just push a tag of 1 and let TableTagBeallit resolve it, so there is one source of truth. That function needs access to f.DBGrid1, which it already has through f. Explicit tags other than 1 pass through unchanged.

A test should create a table with VARCHAR(11) register numbers that differ only in their last digits, plus a 10-character tax ID and a name. It should open the dialog with tags {1, 1, 1}, show it and process events. Then, for every cell, it checks that elidedText with the column width minus the same margin returns the text unchanged. It should also confirm there are three columns. Saving a screenshot helps eyeball the result.